The wide-vector gain computer keeps a slice's detection high-pass and its expander settings and smoothing in one combined struct. That struct also hides the linked-level formula, which the scalar processFrame path writes out again separately. This makes it hard to see that the two paths do the same thing, and hard to change one half without touching the other. I want the detection filter and the gain computer handled as separate pieces in the chunked path. Both paths should share one definition of the linked level. The results must stay bit-identical to processFrame.

Today computeChunkGainsAs loads a GainComputerSlice<W, V> from the groups and filters at each slice offset. It hands GainComputerStages a reference to that slice. At the end it calls slice.storeStates to write both the filter history and the smoothing state back. Inside the stages, levels calls s.linkedLevel with the two channels and hpfOn, and squaredReductions reads threshold, slope and the knee terms from s. smoothedGains reads attackCoef, releaseCoef and smoothState from s. So one object mixes two unrelated concerns: the biquad coefficients and history (b0…x2) and the expander settings and envelope. The averaging of abs4 of p and q sits in that slice, apart from the copy inline in processFrame.

I'll split the slice into a DetectionSlice and an ExpanderSlice. GainComputerStages will hold them by value instead of by reference. computeChunkGainsAs builds the stages directly from DetectionSlice::load(&filters[first]) and ExpanderSlice::load(&groups[first]). Because the loads take pointers to the first item, the slices no longer need the whole arrays and an offset. The linked level moves into a static template BasicBandGroup::linkedLevel<W>, and processFrame uses the same function. The stage then computes the level and runs detection.process only when hpfOn is set. That keeps the order of operations per lane exactly as in processFrame, which matters because the comment promises the results keep their bits. groupsPerSlice was a member of the old struct, so it becomes a local constexpr sizeof(W)/sizeof(V), still checked by the same static_assert.

I could have kept a combined slice and only moved the level formula out. But then every stage would still see every field, and the store would still couple the filters to the groups. Storing the slices by value inside the stages means the final stores must go through stages.detection and stages.expander rather than a separate local. Forgetting that would drop the carried state silently. squaredReductions takes a const reference to expander for brevity. smoothedGains must mutate expander.smoothState in place.

Other pieces must agree with this. The slices need gather and scatter helpers over member pointers. storeState should write back only the carried fields: y1, y2, x1, x2 for the filter and probably smoothState for the expander. loadVectors is being reworked alongside: packVectors does the per-vector packing, and loadVectors may become a wider load for AVX. Whether the frame loads in levels should keep using loadVectors or switch to packVectors still needs a look, since the frames are not obviously written just before.

A test should run a chunk through computeChunkGainsAs and through per-frame processFrame with the same settings. It should check that the gains match bit for bit with hpfOn both true and false. It should also cover more than one chunk, so that the filter history and smoothState carried back to groups and filters are proven correct across chunk boundaries, for every slice offset when N spans several slices.